When the program folder is read-only and the cache folder for the print data file cannot be created, printing fails with a message that names the file. It gives only a vague "Permission denied" or "No such file". The message should name the folder that could not be made and give the system's reason, so the user can fix it.

Today frmPrint::RunPrint takes a path from tw::output::DataFile("tmp.xml") and hands it straight to WriteScheduleXml or WriteTotalXml. When the program folder is not writable, DataFolder falls back to the cache folder and tries to make it. If that fails, the caller never hears why. The write then fails on a path whose parent is missing, and the text reports only a file error. I'm giving DataFile an optional error out-parameter. It returns empty text and fills in the folder and reason. This fits the existing writeError plumbing better than a second probe in the caller.

In RunPrint I pass &writeError. On an empty path I set status to kDataFileNotWritten and skip the writers. rs->Close() still runs. Because status is non-zero, CallPrintOneCustomXml is not reached. frmExport needs the same treatment. The child-process test should check three things in the message: the "无法建立文件夹 …/Tarnwick395：" text, that it ends with "Permission denied", and that it still names the tmp.xml path.